A config.toml whose font_size is absurd, such as 1.0e12, 3.0e38, inf, -inf, nan or even 4000, should still open a working popup. Today nothing guarantees it: a size like that could end the popup by a signal or let it take memory without bound while it builds its glyphs. Since the config file is user-edited, one typo must not break the tool or exhaust the machine. The wanted outcome is that every such value opens the popup, it survives a few frames of pointer movement, and its peak memory stays within a fixed ceiling.

The popup window tests start from a config that SetUp builds inline: provider "libre" and libre_url pointing at the fake server, serialized straight into cfg/wendlow/config.toml. `launch` starts the binary, finds the window named "Wendlow" through xdotool, and counts it as up only when `drawn()` holds, meaning the window's picture is not all one colour. Every existing test relies on that readiness check.

I need an end-to-end check that runs the real popup with extreme font_size values. That runs straight into the readiness rule. At the largest sizes the window shows part of a single letter, or only the background, so `drawn()` can stay false on a popup that is working correctly, and the launch would then report "no popup window". The probe build already writes its state file after every frame. A parsed object in that file is a readiness signal that does not depend on what the pixels look like. So I give `launch` and `launch_reporting` an optional `std::function<bool()> shown` that defaults to nullptr. When it is null the old `drawn()` check applies and current tests are untouched, which is why I leave `drawn()` itself alone rather than loosen it for everyone. Before each launch I remove the state file, so a report left over from the previous size cannot satisfy the predicate.

To vary one field I split the base config out into `config()` and the writing into `write_config`. SetUp then becomes `write_config(config())`, and a fixture can copy the base config, set `font_size` and write it again. The new `FontSizes` fixture does this in `peak_with_font_size`. It launches the reporting build, hovers at two points to draw a few more frames the way a moving pointer would, reads the peak through `peak_memory_kb` (VmHWM from /proc/PID/status), presses escape to end the popup and resets the child. If the process is gone by the time the peak is read, the nullopt is reported as "the popup is gone". That covers death by a signal, because a crashing popup either never satisfies the launch wait or has vanished before the read.

The sizes are 1.0e12, 3.0e38, inf, -inf, nan and 4000. The first three are huge, -inf and nan go through different float comparisons than a large positive number, and 4000 is a plausible value that is still too big to rasterise whole. Each runs under SCOPED_TRACE, and a fatal failure stops the loop. When a run fails the helper returns 0. The EXPECT_LE then passes trivially, but the failure has already been recorded.

The ceiling needs care. Normally it is a flat 256 * 1024 KiB. Under AddressSanitizer the shadow memory and quarantine inflate every process, so a flat number would be either too loose or too flaky. There I measure the default size of 16 first and allow that peak plus 64 * 1024 KiB for the atlas of the largest glyphs. I also assert that this baseline run itself succeeded.

Alongside this, the process helpers need `peak_memory_kb`. The real product fix, intended so that glyphs are rasterised at a bounded size and drawn larger, lives in the font code and still needs a look to confirm it clamps nan and the infinities as well as large finite values. The test pins down two things for each size: the popup survives its first frames, and its peak memory stays under the limit.